Every appended page is merged into a separate buffer and then copied onto the end of the document. For long documents this is a wasted copy for each page. Pages should be merged straight into the document wherever possible. The resulting text, font size and error reports must stay exactly as they are today.

Right now Merge reads the field parameters once per page type and caches them in params_. It then runs MergePageInto into merged_, or hands back the template's text when the parameters are unreadable (1603/2101). StartDocument copies that result into document_. AppendPage passes it to JoinPage, which cuts off the header and copies the body behind "\page ". So every merged page is built once and then copied a second time. I'm narrowing Merge down to Params, which only returns the cached FieldParams or null. The callers then decide what to do. StartDocument merges directly into document_. AppendPage calls AppendMergedPage, which only falls back to merged_ as scratch space when a marker sits inside the header. When Params is null, they use the template text as before.

I'm keeping merged_, but its comment has to change, because it is now just scratch for those header cases. The edge cases that need care are the ones JoinPage already handles. A page with no bullet starts its body at 48. A page can be shorter than its header. An empty body must trim the blank after "\page " unless a "}" stopped the trim. Exactly one closing "}" must remain. A field that cannot be read must stop the merge the same way it does now. The test should compare AppendMergedPage against MergePage followed by JoinPage, checking text, font size, error codes and balanced braces.